When a folder or archive import meets objects that the program's own listed copies already hold, the import takes those index rows over. A retrieved study that was copied elsewhere, or a retrieve finishing during an archive import, then leaves the program's copies unrecorded or doubled. Imports should keep the program's own copies listed as its own. They should also count such objects separately, so that the summary and clean-up stay correct.

Today the header tracks only failures, undecodable files and the user's files already at a copy's name (m_archiveUsersFilesKept). Nothing notices when an imported object is one whose listed file is a copy the program made. My plan is to decide this through each IndexBatch's admit hook, which runs at the moment the batch is written. That way the check also sees rows a retrieve wrote while the import was running, which a check made only at the start would miss. For the folder import, the hook counts the object in m_folderCopiesKept on the main thread and declines the row. For the archive import, the copy the import just made must be deleted through the own-file door, and that requires proof it made the file. So I record each made file's FileId in a mutex-guarded map, CopiesMade, which is defined privately in the source file. The import's thread also counts objects it finds already held, so that counter must be a shared atomic.

Edge cases: the recorded path is the same file as the one being imported; there is no record at all; or the recorded file is not the program's own. In each of these the row is admitted. Tests should cover the archive case where the user's files are not listed, and expect all three objects to be added beside them.